A bundle's Info.plist can be readable XML yet hold a value the plist layer cannot represent, such as a string containing a NUL character. Such a bundle should still open as a bundle without an info dictionary and use file-name fallbacks, like other broken Info.plist files, instead of being treated differently.

The bundle test already covers several unreadable Info.plist cases: a bare folder, a broken file, a directory where the file should be, and a plist whose root is a string list. Each must open, report no info dictionary and fall back to the file name. Elsewhere, plist serialization now returns something that needs `.value()`, and user defaults set aside files with unreadable values. So a parsed value can evidently be rejected, and the bundle path needs the same guarantee. A string holding `\0` is the simplest such input I can write by hand.

I write the file directly with a `std::string` literal (`"..."s`) so the embedded NUL survives; a plain `const char*` would cut the text at the NUL. I go through writeFile rather than writeInfoPlist because serializing a NUL string is probably refused now. Then I add "Nul" to the loop, which checks the same expectations as for the other broken bundles.